The terminal pane keeps only what is currently on screen. Once data scrolls off the top it is gone, and the live stream cannot be held still to read a line as it goes past. The pane also stays the same size when the window is resized. I want the user to be able to scroll back through recent output and to pause and resume the view from the context menu or the Pause key. While the view is held, the pane should show a visible sign of that. The pane should also grow with the window. The context menu entries need accelerators as well.

Right now the form builds the pane's context menu with capture, stop capture and clear screen. Then it starts the port keeper. After that the terminal runs with whatever the stored form description gives it: a fixed 574 x 350 pane at 151, 8 inside a 734 x 365 window. It has no scroll-back, no pause and no resizing. The terminal control looks like it already offers scroll-back rows, an anchored view, view keys, a paused state and an OnViewChange event, so the work is mostly wiring. I'll add a CreatePaneView step that runs after StartPortKeeper. It sets 10000 scroll-back rows and turns on scroll-back, the anchored view and the view keys.

The step also creates a ScrollBackSign over the pane and feeds it from OnViewChange. Finally it hands growth to a PaneGrowth object. That object gets the right and bottom margins taken from the stored geometry, which are 9 and 7, rather than new anchors. Keeping it in a unique_ptr member makes ownership plain. The sign is owned by the pane, so the header only holds a raw pointer to it.

The destructor needs care. OnViewChange must be cleared next to OnDataReceived, so the lambda can't reach a sign that is going away while the base class tears down the terminal. The menu gains a Pause1 item bound to VK_PAUSE. On popup its caption toggles between "Pa&use" and "Res&ume", and every caption gets an accelerator. Tests should check a few things: the caption follows Paused(), clicking flips the paused state, resizing keeps the 9/7 margins, and destroying the form with a held view does not call into the sign.